Bout sheets for the mail merge must never get an extra column when a last name, first name or club contains a comma. Each comma should be written as a semicolon so that every later field of the bout stays in its column. No test covers this today, so a rework of the sheet writer could quietly break it.

Today BoutSheetSide passes each name and the club, cut to its first 5 characters, through MergeSafe. That copies the whole string, swaps ',' for ';', and lets ReportText::Text cut it to width 15 or 5. I want to stop copying full strings for every side and write only the characters that can show. The risk is that the rule gets lost or applied after the cut, so I first add a test that pins the finished line.

The test builds two wrestlers. One has "Smith, Jr" as last name, "Ann,Marie" as first name and "A,B Club" as club, so commas fall in all three fields. The club case also checks that the 5-character cut and the replacement together give "A;B C". The test compares the whole last record, found by searching back from before the final CRLF, against an exact string. That string holds bout number, weight class, padded names, weight, age and rating for both sides. If a comma leaks through or the padding moves, every later column will differ and the test fails.